The download list's per-row buttons (pause/resume, delete, open) each get their stylesheet from a separate accessor. There are four copies of the same cached-string pattern, differing only in the image name. Anyone adding or renaming a button look has to copy the boilerplate again, and the call sites read as a set of unrelated helpers. I want the row-button looks chosen through one place, keyed by which look is needed. The buttons must show exactly the same normal and pressed images as today, so the pause button still flips between stop and resume the way it does now.

Today a file-local helper named rowButtonStyle takes an image name and builds a stylesheet string. The normal image is ":/res/images/<name>.png" and the pressed one is the "_sel" variant. Four functions sit on top of it: stopStyle, resumeStyle, deleteStyle and openStyle. Each holds a function-local static QString built from one image and returns a reference to it. placeRowButtons, OnPauseBtnClicked and OnHasPausedDownload pass those references to setButtonStyle. Nothing is wrong in behaviour. The problem is repetition: four bodies differ only in a string literal.

I'll replace the four accessors with one function that takes a small enum of looks (stop, resume, delete, open) and returns a reference into a static array of the four prebuilt strings. The name rowButtonStyle fits that single entry point best, so I'll move it there and rename the image-to-stylesheet builder to something that says it works from a picture name. A map or a switch would also work. A switch would bring back most of the repetition, and a QHash keyed by enum is heavier than needed for four fixed entries. A plain array indexed by the enum is the smallest form, and the returned reference stays valid because the array is static.

There are a few edge cases. The array's order has to match the enum's order exactly, or the buttons quietly swap images, so I'll keep the two declared next to each other. Before, each string was built the first time its own accessor ran. Now all four are built on the first call. That is a trivial one-time cost, and function-local static initialisation is still thread-safe under C++11. Indexing with a value outside the enum would read past the array. Only the four named values are ever passed, and the enum is file-local, so no outside caller can do that. setButtonStyle and the image paths stay as they are.

Every call site has to switch to the keyed form. Those are the pause-button branch and the delete and open buttons in placeRowButtons, the resume path in OnPauseBtnClicked, and the paused notification in OnHasPausedDownload. This is part of the same tidy-up pass that gathers the repeated checked-row loops into one helper and the test fixture setup into a shared struct. None of that changes what the widget does.

A test should pin down that the looks are unchanged. After a download starts, the pause button should carry the stop images. After the client reports a pause, it should carry the resume images, and after resuming it should show stop again. The delete and open buttons should keep their own images. If the buttons' stylesheets can be reached from the test, comparing them against the expected normal and _sel paths would catch any mix-up in array order. Otherwise the existing step-driven scenarios should still pass unchanged.